In the table view, a drag that begins on an interactive control inside a row, such as a checkbox in a cell, does not scroll the list. The control takes the press and the table never sees the movement. On a touch-style list this feels broken, because cells that contain controls become dead zones for scrolling. What is wanted: a plain tap still goes to the control and does not select the row. A press that then moves should scroll the list, release the control without clicking it, and start and end a drag the same way a drag on empty row space does.

Right now the table only installs an event filter on the table header and footer views, and only to catch resizes for relayout. The mouse handling in mousePressEvent and its siblings sees only events that reach the table itself. A QCheckBox inside a cell's contentView accepts the press, so the move and release events go to the checkbox and the table never learns that a drag happened. That is why the list will not scroll.

I'll watch mouse events on the whole widget subtree of every cell, header and owned view. Cells gain children after they are built, so I'll also handle ChildAdded and put the filter on each new widget as it appears. Cells are reused, so I'll mark a cell once it is watched and not install the filter twice. In the filter, press, move and release on a descendant go through to shared touch logic. I'll pull the body of mousePressEvent out into something that takes a position, a timestamp and whether a tap is allowed. The press still reaches the control, so the control shows as down and a plain tap keeps working. Once the movement passes the drag threshold, the control has to be told to let go without clicking. While I send it that cancellation, a guard flag must stop my own filter from catching those synthetic events.

The test taps the checkbox, then checks that it toggles and that no row is selected. Next it presses on the box and moves it by 15 points ten times, keeping the points fixed on screen while the box moves with the content. It asserts that the table is dragging, the box is no longer down, and the content offset is 15×9, because the first step is spent crossing the threshold. After release it asserts the box is still checked, there is no selection, there is one drag begin and one drag end, and deceleration settles. I'll widen the check cell's box and give it a label so the test has room to hit it.